The unsaved-changes prompt builds a single sentence like "Save changes to <full path>?". A long file path makes that one line very wide and hard to read. The question should stay short, with the file name or a note about the new script shown as secondary detail under it.

Right now the saveChanges prompt calls the static QMessageBox::question with "Save changes to " plus a name. The name is either fileName or "the new script". Whatever fileName holds, probably a full path, goes straight into the main question. The question's length then depends on that string, and the path shows up mid-sentence. I want the main text to be a fixed "Save changes?" and the file detail to go into informative text. The static helper has no way to set informative text, so I build a QMessageBox on the stack with the Question icon, kTitle, the same Save/Discard/Cancel buttons and parent, and then call exec().

I still need setDefaultButton(Save), because the static call used to set that default. For an unnamed script the informative text becomes "The new script has changes." instead of an empty line. exec() returns an int, and I compare it against the StandardButton values, so the mapping to SaveChanges stays as it is, including Cancel falling through. The prompt is a lambda in Prompts::dialogs(), probably so that tests can swap it out, so tests most likely never run this code. A manual check should confirm both the named-file text and the unnamed-script text, and that Save is the default button.